The readings test reaches straight into the main window's public member for the "copy reading" Edit-menu item. The window's widgets and actions are moving out of its public surface, so the test should find that item by its object name. It should fail clearly if the item is missing.

The test NarrowingAndTheEditMenuUseTheReading selects a line and opens and closes the Edit menu. It then checks that w.MenuEditCopyReading is enabled, triggers it, and expects the reading on the clipboard. It depends on TFormMain exposing that QAction as a public member. The main window is being restructured: the layout is rebuilt, and other tests now reach controls through findChild or through a separate object c. Once that happens the direct member access probably stops compiling, or it ties the test to internals. So I look up the action with w.MenuEdit->findChild<QAction*>("MenuEditCopyReading") and assert it is not null. After that the enabled check and the trigger stay the same.

I do the lookup before OpenAndCloseEditMenu, so a missing item fails the test before the menu is opened, and the handle has to exist before I assert on it. I need to confirm that the action still carries that objectName and is a child of MenuEdit, or findChild will return null. I also need to confirm that w.MenuEdit is still reachable from this test. The test should still pin down that the item is enabled after the menu opens and that the clipboard receives "トウキョウト シブヤク シブヤ".